The scenario table has no case that restarts a note partway through a stretch while routes move only what update samples read, such as the cutoff, a pitch or the melt's depth. SIMD paths that skip modulation between update samples therefore go unchecked there. Cover this scenario.

The table of named scenarios pairs a sample rate, a play mode and a parameter string. Each entry covers some mix of features, for example "hpFollowGlide" for portamento with the high-pass follow. None of them retriggers oscillator phases on a restart while LFOs and a mod envelope route only to targets read at update samples. The SIMD targets skip the modulation half of a sample when modulation holds still between update samples, so a restart whose fade ends between update samples is a spot where they could drift from the scalar bits.

I'm adding a mono entry, "retriggeredRoutes", at 44100. It sets oscRetrig=1. LFO1 runs unsynced at 9 Hz to target 12, which is the cutoff. LFO2 runs at 3 Hz to target 15 with meltDepth=40, probably the melt's depth. Mod envelope 1 targets oscillator 2's pitch (target 2). It also adds type-2 noise at 30 and distortion mode 1 at 50, so the noise is drawn ahead and distortion comes after the filter. The table entry only exercises these settings. A separate lifecycle test checks that SSE4.1 and AVX2 give the scalar output bits and modulation sums when the restart is shifted by 1 to 3 samples.